The date stamped on a new element drawing record comes out in the user's locale. There the month name can be long or non-ASCII, so it may overflow the 15-character field or fail to draw in the drawing's ASCII-only stroke font. New records should always be dated "dd Mon yyyy" with an English month abbreviation, whatever the locale.

Today `element_drawing_defaults` takes `std::time`, converts it with `localtime_r` and formats it with `strftime("%d %b %Y")`. The `%b` yields the locale's abbreviated month, which can be non-ASCII or wider than expected. The stroke font draws ASCII only, and `e.date` is small. When `strftime` fails to fit, the date is simply blanked. I'd rather not depend on the locale at all. I'll take day, month and year from the platform clock layer, use a fixed table of twelve English abbreviations, and write with `snprintf` as "%02d %s %d". I also drop `<ctime>`.

I guard the month range 1–12 before indexing the table and keep the year within 1–9999, so the field stays bounded. If these checks fail, the date stays empty, as it is initialised. A test should build an element record through ELMMED and check that `surface(1).element_drawing->date` matches two digits, an English month and a four-digit year.